The free-space check before a run only counts the record and the report. When a PDF of the report is also requested, its size is ignored, so a folder can pass the check and still fill up mid-run. The estimate should include the PDF whenever one is asked for.

Today EstimatedOutputBytes sizes the record from the sequence and setup files plus 1024 bytes a node and 16 KiB. It sizes the report as twice the sequence plus 3072 bytes a node and 64 KiB, then doubles the sum for margin. CheckBeforeRun passes that figure to CheckOutputFolder for each output folder. Nothing accounts for a PDF, even though the request carries a pdf flag. A PDF embeds its fonts, roughly 100 KiB, and takes a few KiB per node, so the shortfall can matter on tight disks.

I'll give EstimatedOutputBytes a withPdf parameter that defaults to false, so any other callers keep their current estimate. When it is set, I add the sequence size plus 4096 bytes a node plus 256 KiB inside the doubled sum. CheckBeforeRun should pass request.pdf. I considered a separate PDF estimate function, but folding it into the one total keeps a single per-folder check. A test should show that the estimate with the PDF exceeds the one without, and that withPdf false still gives exactly the old value.